Sending layout pictures now goes to the seller's own server when the build offers no product servers. The uploader should say when its record of what was already sent cannot be read or saved, so the caller can warn that pictures will be sent again. It should also never trust a record that belongs to another server's account.

Today the uploader takes a `recordFile` from `UploadRecord::fileFor(...)` and uses it to skip unchanged pictures. Its public interface only reports `succeeded()`, so a record that fails to load or save is invisible to the caller. Nothing is lost on the server either way. But a failed read means every picture goes out again, and a failed save means the next run repeats this one's work. Now that pictures can land on the personal server, the user should hear about this. I will add a `recordProblem()` text that stays empty when all went well, rather than folding it into `succeeded()`, because the pictures did arrive. I will also document that the record is kept per account folder, so another server's record is not relied on.

The sending loop also needs clearer steps. I will make `nextItem`, `sendCurrent`, `sent`, `finishItem`, `stopAll` and `finish` private members, probably replacing logic that now sits in `Private` or in inline callbacks. `stopAll` marks the current picture failed and gives the untried ones a chosen state. Tests should cover an unreadable record (everything sent, problem reported), an unsaveable record, and a stop that leaves the remaining pictures untried.